Quibbly has no daily game. Each Start draws a new random word, so players cannot all face the same puzzle on a given day, and there is no record of how they did on it. The wanted outcome is a Today's Word option in the Game menu that the program keeps between runs. While it is checked, Start plays the day's word for the chosen level. The first game of that day at that level is the one that counts. Any later game that day uses the same word but is plain practice, and the player is told so. The window title shows which of the two is on the board.

At present the Game menu holds Start, Resume, Pause and Winners, followed by Review and Statistics. GameStart_Click enables the word menu items and game controls, then calls ChooseMyWord. If the level's word file cannot be used, it puts back the state from before the game and returns. Otherwise it picks the first turn. Form_Load sets up the faces and the game flag and refreshes the Review item. Nothing here knows about a date, and the caption never changes. A shared daily game needs three things: a word chosen from the date, a rule about which game of the day counts, and somewhere visible to show which case applies.

I add a checked menu item between Pause and Winners. Its click toggles the check and writes the setting through TodaysWord's load and save settings. If the save fails, I tell the player which file could not be written and why, and say that the setting lasts until the program ends, not that it was lost. Form_Load reads the setting back, so the choice survives a restart.

Start is where the rule applies. I take the checked level and, when the item is on, the local date from Services. A game counts only if the history-side check says the day has not been played at that level yet. Otherwise the player sees an information box saying the game is practice and will be recorded as an ordinary game. I still play the same word for practice, since a different word would make "practice" pointless. The word choice then goes through a date-based ChooseTodaysWord, or through ChooseMyWord when the item is off. The existing failure path stays as it is. Once a word is chosen, I record the board's date and whether it counts in TodaysWord. I mark a counted game as started straight away, so a game that is saved, quit or left unfinished still uses up the day. Otherwise quitting and starting again would give a second try at the counted game. I considered marking the day only when the game is recorded, but that leaves that loophole open.

The caption is the display. ShowTodaysWord names the board's date and adds "(practice)" when the game does not count. With no daily game on the board but the item checked, it names today's date, so the player knows what Start will play. Otherwise it shows plain "Quibbly". The level label stays as it is. I call this after loading the setting, after Start, and after the toggle. The saved-game apply path also calls it, which is why the method has to be public.

The saved-game code changes alongside this. The position line carries "daily" plus the date for a counted game. On load, the game counts again only if it is on the same date and the history does not already hold that day's game; otherwise it is finished as practice. A finished game keeps what it was. The history gains the daily field, a day streak, and a share line that leaves the word out.

Tests should pin down several things: the setting persists across a restart, and the caption shows the date. A second Start the same day brings up the exact practice message and changes the caption to show practice. A saved daily game reloads as the day's game with identical bytes. Loading it on a later date makes it practice and adds nothing to the history. The statistics line and the copied share text should come out correctly.